Exporting the index book is heavy on large folders. Reading each stored file name back into its fields makes fresh copies of the date, company, every amount, the remark and the relative path, on every name. The export should read names and build rows without these repeated per-name copies, so that big scans stay fast and lean, while producing the same fields as before.

Today ParseFileName returns a fresh ParsedName by value, and its date, company, amounts and remark are all std::string copies cut from the name. MakeRelativePath also builds a new std::string. The row builder then copies those strings again into each CLineOne. So every file name costs several allocations that are thrown away at once. I will make the fields std::string_view into the name that was read and have MakeRelativePath return a view into fullPath. ParseFileName will fill a caller-owned ParsedName, so the amounts vector keeps its capacity from one name to the next. I choose views over reusing strings because the name outlives the parse in every use. The cost is a lifetime rule: the header must say the texts point into the name, and any caller that keeps them longer has to copy them. The other callers of MakeRelativePath probably need a look for that reason.

Reuse brings its own edge cases. Date and company are assigned on every call, but amounts must be cleared first. The remark is only set when a dot is found, so it must be reset too, or a name without an extension would carry the previous remark along. The row builder changes to work on one entry at a time with a reused ParsedName. Its tests should run every case through a single ParsedName, to pin down that nothing carries over between names. That includes the unclosed-bracket case and a name with no dot. They should also check that MakeRelativePath still gives empty text when the base is not at the front.